In a multi-year run (`--period` with a years file), one year's run can be killed by a signal rather than exit with a status. That case should be handled as cleanly as an ordinary failure. The console should state that the year was ended by a signal, giving its number and name, and the overall exit status should be 2. The failed year's report folder should keep only its console and stderr captures. The years before and after it should still produce full reports, and the period index should list the year as failed. This matters because the other years' work should not be lost to one crash.

The period tests so far cover years that succeed, as in the test of six years checked against their single-year runs, and years that fail with an exit status. I need a test where a single year's child process dies by signal. My main concern is the failure text. It probably describes only the normal-exit case, so a signalled child could end up reported with a meaningless status or a generic message. I want the line to read "2002: failed: ended by signal" followed by the number and the strsignal text. The test matches through the whole strsignal text, which it builds with strsignal itself, stopping only before the closing parenthesis, so small wording differences in strsignal across systems don't break it.

To get a signal deterministically, I set RLIMIT_FSIZE to 500 KiB in a pre-exec hook passed to run_program. The limit is inherited by every year's child, so an oversized write raises SIGXFSZ with no timing games. I still need to check whether run_program already accepts such a callback or has to grow one. Writing the 2002 authorized-acres input twice over makes its tract table 557,290 bytes against the other years' 473,830. That puts only 2002 over the limit. The report binary's own files, such as the index, have to stay well under it too, which probably holds.

The test checks several things. The overall exit status is 2. The 2002 folder holds exactly console.txt and stderr.txt, so the partial tract table must be removed. Both 2001 and 2003 have an index.html, and the period index contains `<li data-failed-year="2002">`. The test also needs the cstring and sys/resource.h headers.